The trash view code, and the code around it, has many lines that run well past the column width we want. Examples include long failure-message concatenations, prompt calls, log writes and lambda arguments. They are hard to read side by side in review and do not match the formatting the rest of the project follows. I want these sources re-laid out to fit that width. Behaviour must not change at all: the same strings, the same calls in the same order, and the same tests passing.

In TrashWindow, several statements are written as single long lines. The failure entries are built as shownItem(item) plus " (" plus a reason plus ')'. The "失败 还原" and "失败 彻底删除" log writes, the confirmation calls to m_host.prompts().message, and the status text with its ternary on result->skipped all have lines that run past that width. The same habit shows up in the trash listing code, including the deletion date parser's long condition, the new-name check in restoreFromTrash and noteTrashedFolderSize. It also appears in the trashing batch, in MainWindow::showTrash, in the trash window test and in the trash view benchmark. Nothing is wrong functionally. The lines are simply wider than the width the project wants, probably because they were laid out against a wider limit than the one now in force.

The fix is purely presentational. I want the output to look like what the formatter itself would produce at the narrower width, not like a hand-wrapped style. That way the next automatic format pass leaves it alone. So I break long binary expressions after an operator and indent the continuation. I put each argument on its own line when a call with a trailing lambda no longer fits, as in the TrashWindow constructor call in showTrash. A short lambda that now fits on one line gets collapsed, as with the listTrash progress callback in reload and the userTrashPlaces lambda in the test fixture. I could hand-tune some of these into something prettier, for example by introducing local variables for the failure text. But that would change code structure in a change that should be reviewable as "layout only", so I avoid it.

Some edge cases deserve care. String literals are never split. The Chinese confirmation texts, such as "确定要清空回收站吗?…此操作不能撤销", must stay byte-identical because the test compares them exactly. Where a literal alone nearly fills the line, the call around it is opened up instead, with the arguments moved onto their own lines, as in deleteSelected's prompt. Wide characters may be measured differently from ASCII by the formatter. I therefore let the wrapping follow what it decides rather than counting by eye. The header comment of the benchmark is prose, so I reflow it without changing its wording.

Operator precedence must not shift. The failure expressions are a single chain of + feeding <<. Wrapping does not change that, but I keep the continuation indented under the right-hand operand so the reader sees it belongs to the same operand. The condition in the new-name check and the date-string check keep the same terms in the same order, so short-circuit evaluation is untouched.

Other files go along with this because the same width applies project-wide: the trash listing and restore code, the trashing batch, MainWindow, the TrashWindow test and the benchmark. Leaving them unwrapped would just move the inconsistency elsewhere. If the formatter configuration needs its column limit adjusted for this to hold, that probably changes alongside, and I still need to check that.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the existing TrashWindow tests still pass unchanged, especially the exact prompt title and text assertions for emptying the trash. A format check run over these files should also report nothing left to change, which is the real guard against the lines drifting wide again.